A walk that is given no folder of its own makes a temporary one on disk. Step after step the game syncs its documents and the places of every frame asked into that folder. On a sweep those disk syncs cost a narrow phone noticeably more processor time, and the walk waits on them too. The walk's folder should live in memory when the machine offers a place for it and the user has not named one through TMPDIR. Separately, each route's timing line should report how many frames were asked and how many of those were drawn whole to be judged, so the time a route takes can be explained.

Today, when the options give no dir, the Walk constructor calls temp_folder_make("walk"). That folder probably lands on a disk-backed temporary area. Every step then syncs documents and frame places through it, so a sweep pays for the disk in the game's processor time and in the walk's own waits. I'll add a static walk_folder helper. It checks /dev/shm with access for write and search permission, and if that passes, uses mkdtemp with a blorvex-walk-XXXXXX pattern there. It does this only when TMPDIR is unset or empty, because a user who set TMPDIR has chosen a place, and that choice should win. If /dev/shm is missing, or mkdtemp fails, it falls back to temp_folder_make, so the rule still holds that a walk with no folder reports it and does not walk. Cleanup still needs a look: whatever currently removes the temp folder has to handle a path under /dev/shm as well.

For the counts, Result gains a drawn field next to sends. I'll bump it after wait_stop when the frame was judged, alongside sends++. The Sweep keeps a running Result across routes and clears per-route counters when it hands one back, so it must also zero sends and drawn. Otherwise the counts would accumulate from route to route. The sweep test's timing line then prints both counts, and its buffer grows to fit.

A test should pin down several things. With TMPDIR unset and /dev/shm writable, the folder should sit under /dev/shm. With TMPDIR set, it should not. Per-route sends and drawn should reset, with drawn never exceeding sends.